The `--users` history table misaligns its columns when a user name contains non-ASCII characters, such as "Jörg" or a name in CJK ideographs. The name column should line up by how wide the text looks in a terminal, so that wide characters count as two columns.

`TableText` sizes the label column from `labels.back().size()`. `AppendPadded` then pads each cell by `width - text.size()`. Both measure UTF-8 bytes, not terminal columns. "Jörg" has five bytes but shows in four columns, so it is under-padded and the numbers after it drift left. Each ideograph is three bytes but two columns, so a name like 東京都庁 inflates `labelWidth` and pushes every row out. I will measure with a display-width function in both places, included from `display_width.h`. I still need to check that it handles combining and wide characters the way I expect. Counting code points would fix "Jörg" but not the ideographs, so it is not enough. When the text is already wider than the target, the padding stays zero. The numeric cells are ASCII, so they are unaffected.

The test should mix an ASCII name, a Latin name with an accent, and a four-ideograph name in one day's log. It should pin the exact table text so that the label column comes out at eight columns, and each figure, the bar and the total row line up under the header.